The test helper that runs a command-line tool and collects its stdout, stderr and exit status can hang a test without limit. The output loop gives up only after a poll finds nothing for a while, and the child is then reaped with a blocking wait. A tool that never exits, or that keeps writing, stalls the whole suite with no message saying which tool was stuck. I want every tool run bounded by the project's shared test deadline. A tool still running at that point should be killed, and the test should fail with a message that names the tool and includes its stderr so far.

Today run_tool forks the tool with pipes on stdout and stderr. It loops on poll with a fixed 20000 ms timeout per call, so the loop stops only when both pipes close, a single poll waits that long with nothing to read, or poll fails. A tool that writes a little now and then keeps the loop alive forever. After the loop there is an unbounded waitpid. So the helper has no overall limit, and when it does stall nothing reports which tool caused it. The status is worked out as WEXITSTATUS or 128 plus WTERMSIG.

I'll use the shared limit, wek::testsupport::kWaitLimit, from bounded_wait.h. Neighbouring tests are switching to it, with wait_until and the kill-and-ADD_FAILURE pattern. I set one steady_clock deadline and keep a small left_ms lambda that returns the milliseconds left, clamped at zero. The read loop then runs while pipes are open and time remains, and each poll waits at most left_ms(). A poll that returns zero or an error just loops back and rechecks the deadline. Reaping uses wait_until with waitpid(WNOHANG) instead of blocking. If that fails, I send SIGKILL, do a blocking reap (a killed child ends promptly), add a failure naming argv[0] with result.err, and set status to -1 so callers can tell.

There is an edge case at the deadline. A tool that closed both pipes just as time ran out is almost certainly exiting, so in that case the reap gets the larger of the remaining time and 1000 ms. If pipes are still open, the deadline has already passed, so the reap wait is 0 ms and we kill at once. I need signal.h for kill, plus algorithm and chrono. I should check how wait_until behaves with a zero duration. It probably tests the condition at least once, which lets an already-exited child still be reaped, but that needs confirming. I also need to confirm that gtest's ADD_FAILURE is available wherever this header is included.

A test should run a tool that sleeps past the limit, or one that keeps printing. It should check that run_tool returns close to the deadline with status -1 and records one failure naming the tool. Normal fast tools should keep their exact exit codes and full output.